When Squish control info is read, a TID kludge line does not go into the message's Tid field. It stays among the ordinary kludges. Every other format reads TID into its own field. A copy out of Squish can therefore carry TID as a plain kludge, not as the message's TID, and may write it twice. Squish should read TID the same way as the other formats, so that copies write it back once.

Today the control parser goes through a fixed table of prefixes, and the first prefix that matches decides which field a control line is filed under. The table covers INTL, TOPT/FMPT, MSGID, REPLY, FLAGS, PID and the trail lines (Via, Recd and so on). A comment states on purpose that TID is not in the table, so "\x01TID: x" falls through to Kludges. Other formats fill message.Tid, so a Squish source gives a different Message shape. A writer that emits Tid from its field and kludges verbatim would probably either lose the field value or duplicate it. That part of the writers still needs a look.

The fix follows the PID pattern. I add a kTid enumerator, add a table entry with the upper-case "\x01TID: " prefix and the stored form, and add a switch case that assigns rest to message.Tid. The table grows from 10 to 11 entries. Order matters only against prefixes that could shadow TID, and none do, so I put it next to PID. Matching ignores case, as it does for the other prefixes. A new field is better than special-casing TID in the writers, because it makes Squish read like the other formats. In the existing table-driven test, the case that expected "\x01|TID: x" in Kludges should now expect an empty list. A separate check should pin down that parsing "\x01TID: x" followed by a NUL gives Tid == "x".